The payment-order snapshot code does not match the project's usual formatting. The line that builds the place from postcode and town runs past the column limit the rest of the code keeps to, and the list of column headings is aligned by hand into uneven columns. Nearby work on the sign-off lists and their printouts touches this area, so the file should be brought into the standard layout. That way a formatter run leaves it alone and later reviews show only real changes. Behaviour and output must stay exactly the same.

Two statements in this file are out of line with the surrounding style. In `address`, the `place` string is built from the trimmed postcode, a space and the trimmed town in one expression, and the whole thing sits on a single over-long line. In `PaymentOrderSnapshot::of`, `snapshot.headings` is set from thirteen `QStringLiteral` entries laid out two per line. Their padding is uneven: "Zahlungsempfänger" and "Rechnungsnummer" break the alignment of the other entries. Neither is a bug, but the file probably does not survive the project's formatter unchanged. That creates noise whenever someone edits the sign-off and payment-order code around it.

I am taking the layout the formatter produces over switching formatting off for this block or re-aligning it by hand. The assignment for `place` moves onto a continuation line. The headings become a braced list with three aligned columns per row and "Bemerkungen" alone on the last row. Hand alignment would drift again the next time a heading is added, for example around the "Sachlich richtig" column that is appended when `factually` holds.

What must not change is content. The headings keep the same thirteen strings in the same order, from "Projekt" to "Bemerkungen". The conditional headings after them are untouched, and `address` still joins street and place. Existing tests that compare snapshot headings or addresses should pass without edits. If none pin down the heading order, I would add one, since the printed payment orders depend on it.